AST child slots are held as raw pointers (`Expression*`, `Pattern*`, `Statement*`, `BlockExpression*` and the like) across the parser, the child walker, the diagnostics walker and the emitter. The AST should hold its child links as arena references instead, and every consumer should keep compiling and behaving as before.

Today the AST stores children as bare pointers. The parser's helpers, such as the `set_value` overload used by the element-list code and the `value_after_lead` lambda inside `record_like`, take `Expression*&` so they can write straight into a node's slot. The field visitor, the diagnostics walker and the emitter's block functions also take `Expression*&`, `Pattern*&` or `std::span<Statement* const>`. Now that node fields are becoming `ArenaRef<T>`, a `T*&` no longer binds to those fields. Every site that takes a reference to a slot, or a span over statements, has to switch to the ref type.

In this file I only retype the `Expression*&` overload of `set_value` and the lambda's out-parameter to `ArenaRef<Expression>&`. Their bodies still assign a raw `Expression*`, so `ArenaRef` presumably converts implicitly from a pointer. Code that reads a pointer out of a slot either converts implicitly or calls `.get()`, as the emitter does for `item.item.element`. The `Iterable` overload stays as it is. Elsewhere the `void*` casts in the diagnostics walker have to target `ArenaRef<...>*`, or the Unknown-node replacement writes into the wrong type. The existing parser and emitter tests should still pass, and one of them should cover Unknown-node replacement.